When a server redirects to a Location whose path or query holds bytes beyond ASCII, the messages show those bytes inconsistently. A Latin-1 é arrives either raw or as "%E9", and UTF-8 é either raw or as "%C3%A9". The shown address then differs from case to case, and may be a replacement character or a bare escape instead of "é". A raw non-UTF-8 Location may also not request the bytes the server sent. The next request should ask for exactly the bytes the Location held. The address shown in the box, the status and the log should read those bytes the same way a server's reason text is read: UTF-8 where valid, else Windows-1252.

Today ShownAddress passes url.toDisplayString() to ShownServerLine. Qt decodes escapes it can read as UTF-8 and leaves the others as "%E9", so a Latin-1 address shows the escape and a UTF-8 one shows the letter. The redirect in UrlFetch::onHead resolves QUrl::fromEncoded(location, TolerantMode) directly. For raw bytes that are not valid UTF-8, I suspect the tolerant parse does not preserve the byte, so the request may not ask for what the server sent. I need to check this rather than assume it.

For the target, I'll add RedirectTarget. A Location that is valid UTF-8 is handled as before. Otherwise I percent-encode every byte of 0x80 or above myself, using upper-case hex, and leave ASCII as it is, so existing escapes pass through untouched. For display, I keep "scheme://user@host:port" as Qt shows it, with the password removed, by taking toDisplayString with RemovePath, RemoveQuery and RemoveFragment. That keeps the host's Unicode name. For the rest, I take toString(RemovePassword | EncodeUnicode) and cut off the length of the same string with the path, query and fragment removed. In that tail I turn only escapes of 0x80 and up back into raw bytes. Escapes below 0x80 stay, so %3C, %26 and %0A remain escapes. That keeps delimiters unambiguous and keeps a line feed out of a one-line message. Then the whole tail goes through ServerTextFromBytes, so mixed input such as "\xc3\xa9\xe9" reads entirely as one-byte characters. I could instead fix up toDisplayString's output, but it has already decoded some escapes and not others, so decoding the tail as raw bytes is cleaner. The escape check needs a small hexValue helper next to isHexDigit.

Tests should cover Latin-1 and UTF-8 both raw and escaped, a Windows-1252 byte in the query, the mixed case, ASCII escapes that stay, %0A beside %85 showing "…", password removal with an IDN host, and a file: URL. ShownTarget should agree with ShownAddress.